Stroke drawing lacks coverage for a path that carries a line style but only moves, with no edges. Such a path should draw nothing, not even a round-cap dot. A zero-length edge, by contrast, should still show its dot. Both behaviours need to be pinned so they don't regress.

The stroke tests already cover degenerate strokes. They don't cover the case where a style change sets a line style on a path whose start point is set but which has no segments at all. A renderer that emits caps per path, rather than per edge, could stamp a round dot at the start point. It needs confirming that the current stroker draws nothing there. It also needs confirming that a genuine zero-length segment still produces its dot, because that is the visible difference between "moved" and "drew a point".

I'm adding a test in its own namespace block after the existing ones. It uses an 80-twip round line style and a move-only path at (8,8) on a 16×16 canvas, and expects zero painted pixels. It then appends one segment ending at the same point and redraws, expecting red at (8,8). Both assertions on one renderer keep the contrast explicit.